The window updates the accessible names of the panel fields and the chart's accessible description with every panel redraw, up to display rate. It does this even when no screen reader is running, so the work is wasted. These names and descriptions should be kept current only while assistive technology is listening. When a screen reader starts, it should immediately find correct names and description for what is on screen now.

Today updatePanelAccessibility runs with every panel redraw. It rewrites the accessible names of the value, function and battery fields when their text changes. updateChartDescription likewise rebuilds the chart's description. Neither checks whether anyone is reading them. While recording, this work happens several times a second for nobody. Checking QAccessible::isActive() inside each call would answer the question, but it misses the moment of activation: names left stale while inactive would stay stale until the next reading arrives. I therefore make Widget a private QAccessible::ActivationObserver. A bool, accessibilityListens, is seeded from isActive() in initWidget, and both update functions return early when it is false. In accessibilityActiveChanged, if the new state is active, I refresh the panel and force the chart description with updateChartDescription(true). The destructor must remove the observer before anything else happens.

A test should set QAccessible active in init. Then it records readings while accessibility is inactive and checks that lcdValue keeps its old name. It reactivates and expects "Value 6.00 mm", the function and battery names, and a chart description beginning "Measure1: 2 readings". The other accessibility tests still need to pass now that init forces activation.